The calculator cannot yet say when my station and a DX station are both in twilight, which is when greyline propagation opens. I want a greyline command: given my position and the DX position or call, it lists those shared windows, so I can plan contacts without working them out by hand.

The command table in this file, kCommands, dispatches by name through FindCommand. kMainHelp lists what each command does. A new command has to appear in both places, or it is unreachable and undocumented. The command itself, kGreylineCommand, is declared extern beside the others, so here I only append it to the array and add two help lines. The usage line is long, so the description wraps onto a second, indented line, the same way the help already aligns descriptions.

Elsewhere, the option parser needs new values: --dx, --call, --days, --below, --above and --quiet-days. --home has to be accepted for greyline as well as azmap. A station given by call needs the country file. follow and adif each build a CallBook inline, so I am factoring that into a shared CalcCallBook so greyline reads the file the same way they do. A test should check that "greyline" is found by name, that it appears in the help text, and that azmap still accepts --home.